When the converter cannot create its processed-data output folder, it ignores the error and goes on. Every grid file then fails to write, and each failure blames that file. The converter should name the folder that could not be made, give the system's reason, and stop with its own exit status.

Right now main calls std::filesystem::create_directories(output.folder, ec) and never reads ec. If the folder cannot be made, for example because a plain file sits where it should be, the program still lists the GRIB files and tries to write each grid. Each write fails, and each is reported as a failure of that file, which sends the user looking in the wrong place. The missing-input-folder case already logs and returns 1, so the output folder deserves the same early, plain message.

I'll check ec right after the call. On error I'll log "CANNOT MAKE THE FOLDER" with the path and kest::core::writeFailureReason(ec.value()), then return 4. That needs core/file_writer.h. Using the same reason text as the write failures keeps the wording the same as in the other programs that are getting this check. A test should put a file where the output folder goes and check the message, the reason text and the exit status, and confirm that no grid file is attempted.